The projection test for the shipped prefecture maps loads each map straight from the shipped map folders. Loading a map writes its label positions back into that map's PrefMap.ini, so running the tests rewrites shipped data files. The test should check the same things without ever modifying the shipped maps.

The test ProjectionOnTheShippedMaps loops over the shipped map folders, from Tokyo to TokyoIslands. For each one it calls TPrefMapWork::ChangeMap on QDir(maps).filePath(folder) and then checks the code, the station count and the projection. ChangeMap writes label positions back into the map's PrefMap.ini, so every test run can edit files in the source tree. The fix belongs in the test and leaves the loading code alone, because writing back is the intended behaviour for a user's maps.

Inside the test I create a QTemporaryDir once, with ASSERT_TRUE on isValid. For each case I mkpath a same-named subfolder, copy every entry from QDir(from).entryList(QDir::Files) with QFile::copy, and assert each copy, putting the file name in the failure message. Then ChangeMap runs on the copy. The entry list holds only files, so any subfolders in a map folder are probably not needed; that still needs checking against ChangeMap. The directory is removed when the test ends. The existing expectations stay as they are, since the copy holds the same files the shipped folder does.